Large bitmap transfers are slow. GetDIBits and SetDIBits copy every row with a single-threaded memcpy, and so does the private copy a shared bitmap makes before its first write. On multi-megabyte images this adds noticeable time. Big copies should use more than one thread so they finish faster, while producing exactly the same bytes as they do today.

Right now there are three places that move bitmap memory with std::memcpy. GetDIBits uses it per row inside the forEachRow callback, SetDIBits does the same in the other direction, and PixelWrite uses it when it clones the current store into its own words before a write (the !pending case). I'm adding a bulkCopy helper behind a new bulk_copy.h header. It splits a large copy between two threads and falls back to a plain copy for small ones. I'm routing all three sites through it and keeping the call shape memcpy-like: destination, source, byte count. I'm not parallelising forEachRow itself. That would change the row-iteration contract and its callers, whereas swapping the copy primitive is local and cannot reorder anything. The memset paths for null words and for pending stores that are not already zeroed stay as they are.

The main risk is splitting wrongly: a bad boundary or an off-by-one at the seam, or an odd byte count that leaves a tail uncopied. The test therefore has to be big enough to cross whatever threshold triggers the split. A 2048×1100 32-bit image is about 9 MB. I fill it with LCG noise so that any misplaced or dropped chunk shows up. The test does a SetDIBits/GetDIBits round trip, then a BitBlt into a second canvas followed by SetPixelV, which forces the copy-before-write. It checks that the copy holds the source plus the one changed pixel and that the original canvas is untouched.